The simulated PCI frame grabber panel currently delivers raw frames that are entirely zero, whatever the frame index. Nothing downstream (descrambling, defect correction, gain normalisation) can be exercised against it in any meaningful way. The simulator should produce raw frames laid out the way the real readout scrambles them, carrying a plausible exposed image with the panel's known defective pixels in place. It should also be able to produce the matching pixel map and gain map, written to files, so a full acquisition-and-correction pipeline can be run and checked without hardware.

Right now ComposeRawFrame clears the whole kRawFrameBytes buffer and ignores the frame index. Every frame from the simulated panel is black, so any test that descrambles, corrects defects or applies gain just sees zeros. I want the simulator to emit what the real panel would. That means image pixels placed in the raw line words the way the readout interleaves them, with defect readings overwriting the good pixels, plus the pixel map and gain map the correction stage consumes.

The mapping has to follow the layout constants in the raw frame layout header. A column is read out only if it sits within kReadoutColumns of either edge, and right-hand columns are mirrored to c = kImageWidth - 1 - column. Each readout column becomes one raw line at kFirstImageRawLine + c, and that line holds four runs. Run A is the top half of the right column in order, and run B is the bottom half of the right column. Run C is the top half of the left column reversed. Run D is the bottom half of the left column read upward from the last row. I'll write this once as RawWordIndex(row, column), which returns -1 for columns that are never read out. To catch layout mistakes at compile time, I'll add a static_assert that kRawLineWords * 2 * kRawLineCount equals kRawFrameBytes.

For composing a frame, I won't call RawWordIndex for every pixel. I'll fill one line buffer per readout column straight from ExposedReading, walking the four runs with t, and copy the buffer into place. That is cheaper and reads like the hardware. The inverse function is still worth having because defects are sparse and keyed by (row, column), so after the bulk pass I look each one up and overwrite its word. Defects in columns that are never read out get -1 and are skipped. One thing to watch is that the run formulas in the compose loop and in RawWordIndex must agree. A test should check that they do, for example by confirming that every readout pixel's RawWordIndex points to the word holding its ExposedReading. Words are copied with memcpy in host byte order, so I'm assuming the host is little-endian. That probably deserves a note.

BuildPixelMap zeroes kPixelMapBytes and writes each defect's code at row * kMapWidth + column. The map is wider and taller than the image: it marks kDarkHalfRow in the column at kImageWidth and kDarkColumn in the row at kImageHeight with their own flags. BuildGainMap stores the reciprocal of PixelGain so the corrector can multiply. PixelGain must never return zero, and I should check panel_model for that.

The file writers go through a small WriteFile helper that reports failure from both fwrite and fclose, so a short write or flush error isn't hidden. The gain map is serialised byte by byte as little-endian floats, independent of host order, because the file format fixes that. The pixel map is raw bytes and doesn't need it.

Tests should pin a few things down. A known pixel's ExposedReading should appear at RawWordIndex in a composed frame. Each defect should override its word. Non-image lines should stay zero. The two edge flags should be at their positions. Gain-map bytes should round-trip to 1/PixelGain. I also need to confirm that panel_model.h and detector/dimensions.h provide the names I depend on: kDefectivePixels, kMapWidth, kPixelMapBytes, kGainMapBytes and kImagePixels.